Today the page only reacts when the user clicks a node in the device tree. If the selection moves by keyboard, with arrow keys or by tabbing into a tree that has nothing selected and picks its first node itself, the page ignores it. The page's state then disagrees with the highlighted node. Any selection change in the tree should act exactly like a click on that node.

The page view has UserClickNode, and UserRightClickNode, which selects a node without the click action. OnUserClickNode is the only event telling the page's owner that the tree selection changed, and nothing calls it for keyboard moves or for the tree choosing a node when it takes the focus. I'll add a UserSelectNode(node) entry next to them that, like the others, refuses when the device tree is not reachable or the index is out of range. It then sets the selected node and fires OnUserClickNode. I'll reuse that event rather than add a new one, because the owner should do the same thing as for a click. I'll widen its comment to say so.

Test helpers need a tab-into-tree helper and an arrow-key helper. The tab helper selects node 0 only when nothing is selected and the tree is not empty. Tests should pin that tabbing into an empty tree, or into one that already has a selection, fires no event. They should also check that an arrow key fires the event with the new node selected, and that an invalid index returns false without firing. The real dialog needs a key hook so tab and arrow keys reach this entry.